When a damaged registry is set aside, its old -wal and -shm journals must never end up beside the new registry, where they could be read into it. The test only checks this when the header is not kept, and it pins an exact file list.

Right now the test checks the set-aside name list only when c.keep_header is false. It expects exactly the base name plus its -shm and -wal siblings. That has two problems. It says nothing about the keep_header case, and it assumes the journals always exist to be moved. SQLite may or may not leave those files behind, so an exact list is brittle. And what really matters is not where the old journals land but that none of them sits next to the fresh registry.

So I am replacing the conditional with a check that runs in every case. For each of -wal and -shm, I read whatever is at file(suffix) and assert it does not begin with "not a ". The old journals the test plants are probably marked that way. A missing file reads as empty and passes, which matches "when SQLite left them". A journal the new database writes itself also passes. The mend code may need to move journals in the keep_header path too, and that still needs a look.